The simulated radio does not report itself as busy as soon as bytes reach it. A chunk is read from the line and paced out one wire time per byte, but the idle state is not cleared at that point. Anything that waits for the radio to go idle, such as tests or the timing benchmark, can therefore judge a paced exchange finished, or measure it, wrongly. The radio should count as busy from the moment bytes arrive. The byte-gathering code in the read, write and end handlers is also copied three times and should be tidied.

Right now `Next` reads up to 4096 bytes from `master_` into `pending_` and paces them so that on a paced line each byte comes one wire time after the one before. It sleeps until `rx_done_` before handing a byte back. Nothing in that read path touches `idle_`. The handlers gather their command bytes with the same loop each time: call `Next(kByteWait)`, return on a timeout, store the byte. `HandleRead` does this for its three-byte header, `HandleWrite` for its header and then `len` data bytes, and `HandleEnd` for the three bytes after the first.

The problem is that `idle_` stays true while a fresh chunk sits in `pending_` and is still being paced. Code that polls for idleness, probably a helper the tests or the benchmark use to know an exchange is over, can see an idle radio with work already under way. I clear `idle_` at the point where `read` returns more than zero bytes, which is the earliest moment the radio knows it has input. Clearing it later, when a byte is handed out or a handler starts, leaves a window of at least one paced byte. Where `idle_` goes true again I still need to check, so that this change doesn't leave it stuck false.

For the repeated loops I add a private `NextBytes(data, n)` that fills `n` bytes, each within `kByteWait`, and returns false on the first miss. Every caller already returns as soon as a byte times out, so behaviour stays the same. A partly filled buffer is never used. In `HandleWrite` the call for `len` data bytes comes after the check `len == 0 || len > kMaxBlock || a + len > kImageSize`, so it stays within `data[kMaxBlock]`. The header needs the declaration next to `Next`, with a short comment on the per-byte wait.

A test should pin down three things. First, the radio reports busy as soon as a command's bytes are on the line, before the handler has consumed them. Second, a command cut short still times out after the per-byte wait with no reply. Third, a full read, a full write and both ENDR and ENDW still behave as before. The benchmark's measured floors should also still hold.